The hlnfile scheme currently answers any request that comes from the host's own web view, whatever page that view is showing and whichever frame asks. It should answer only the app's pages: a file page, or a page of a registered app origin such as the loopback server. A request that names another origin or page in its Origin or Referer header should get a 404. Also, native URLs that the File plugin hands to a page must stay file URLs on both the WKWebView and UIWebView engines, so they still work when passed back to other plugins.

Today WebSession::respond takes a plain bool, fromAppWebView, plus a request made of the URL and an optional origin. The handler runs whenever the bool is true. The origin only decides whether the response gets Access-Control-Allow-Origin, which it does when the origin is one of the app origins. My test helper answer mirrors this with a bool and an optional origin. So once the host's view has navigated to a remote page, or a frame inside an app page asks, the file is still served. The bool says which view is asking but nothing about the page or the frame.

The session side is changing to take the top-level page of the app's view as an optional string, with none meaning another view, and a request that carries its headers. It decides from those whether to call the handler. A file page always counts as the app's. An http(s) page counts only if its scheme, host and port match an app origin. An Origin header must name an app page, or be "null" on a file page. A Referer must be an app page. I would rather the session make this decision once than have each handler or engine repeat it. Passing the page URL in, instead of having the caller work out a bool, keeps the rule in one place.

The helper therefore changes to take the page, defaulting to a file page under /app/www, and a list of headers. The existing test for the other view passes std::nullopt instead of false. The CORS check moves into its own test, which walks through the cases. Answered: an image or fetch from a file page, including Origin "null" with a file Referer; an image from the localhost:8080 page; a fetch whose header is a lowercase "origin"; and a no-cors fetch with only a Referer. Refused with 404: a remote page, port 8081 of localhost, an empty page, a frame's fetch from example.com, a frame's no-cors Referer, and an opaque "null" origin inside the http page. The lowercase "origin" case does not check that header lookup ignores case, since the origin's page with no headers is answered too. Port 8081 checks that the port is part of the origin match.

After that, Access-Control-Allow-Origin should still echo localhost:8080 when the request carries that origin. It should be absent when the request carries no Origin header at all. Both requests come from the origin's page, because a request from a foreign page is now refused before any header is set.

The second part is about native URLs. The WKWebView engine used to install a URL transformer that rewrote file URLs of served folders into loopback-origin URLs. That made the nativeURL differ by engine and broke handing it back to resolveLocalFileSystemURL and other plugins. With the transformer gone, the origin's pages still read files by script through hlnfile. I want a test that builds each engine, WK with a frame and 0 and UI with a frame, and registers it on the host under its class name. For both the persistent and temporary roots it should call getFile with create on "a b.txt", then check that nativeURL starts with file:/// and ends in /a%20b.txt. Each engine gets a fresh HLNFile reset and start under SCOPED_TRACE. This needs the two engine headers and <functional> for the factory list.

One edge case still needs a look: the host's fake engine keeps carrying calls after the real engine registers as a plugin. I believe it does, but the test relies on it, so I will check it.